Three things go wrong on the command line. A window option written with '=' (for example --platform=offscreen) reaches Qt unchanged, and Qt does not accept that form, so the option is lost. An unknown option is echoed in full in the error message, however long it is. And --texts together with --encode is accepted, even though encoding never uses the texts file, so a bad path can fail a run that needed nothing from it. Window options should work in both forms. Error echoes should stay bounded. The conflicting combination should be refused as a usage error.

Today `handle` parses argv into `Arguments`, and when a window should open it returns `std::nullopt`. `main` then hands the untouched argc/argv to the window entry point. That means whatever the user typed is what Qt sees. `parse` already splits `--name=value` into name and value for its own bookkeeping, using `word.substr(assignment + 1)`, but that split never reaches Qt. For an option marked `option->ofWindow`, Qt only takes the value as the next argument, so `--platform=xcb` is not honoured. The clean fix is to stop forwarding raw argv and forward a list that `parse` builds as it reads. I'll call it `forWindow`.

`forWindow` starts with `argv[0]` and gets each argument as it is read. When a window option comes with '=', I replace its entry with the text up to the '='. That is `argument.substr(0, argument.size() - word.size() + assignment)`, which keeps whatever dashes the user typed. The value then goes in as its own argument. When a value is taken from the next argv slot, it is appended too, so pairs stay adjacent. At the end of `handle` I move the list into `window.arguments`. For the no-argument start from the desktop there is nothing to parse, so I assign `argv` through `argv + argc` directly. `WindowOptions` needs that `arguments` member. The caller has to build a `char *` array from those strings, null-terminated, instead of passing the original argv. Rewriting argv in place would be the other route, but it cannot turn one argument into two.

For unknown options, `unknownMessage` concatenates each name verbatim. An option can be as long as the system allows, so the message can be enormous. I'll pass each name through `shortenedForEcho` with a 1024-byte budget, the same way echoed codes are cut, and pull that in from `text_encoding.h`. Both the single-option and the list forms need it. The `error` string still wins over unknown options, as before.

I'll add the `--encode` plus `--texts` check after the unknown-option handling and before the `--decode` branch. It returns a usage error of its own, "--texts does not go with --encode.". Reading a file nobody uses could only fail where nothing would have been lost, so refusing the combination is better than silently reading it or silently skipping it.

Tests should pin down several things. `--platform=offscreen` and `-platform offscreen` should both arrive at the window side as two adjacent arguments with the name's original dashes kept. A plain positional argument should pass through untouched. Starting with no arguments should still forward `argv[0]`. A very long unknown option should produce a message bounded by the echo budget. Several unknown options should still be joined with ", ". `--encode --texts FILE` should exit as a usage error without the file being opened.